Several results-upload command lines are recognised but still only print the usage text. These are a set file followed by a results CSV, alone or with one of the upload keywords: noSolutions, checkSolution:<id>, PSPLIB or KORVAX. Those runs should now load the results into the set, check the solution when asked, and honour the keyword. The folder option has a related problem. A folder given without its trailing separator finds no files, because file names are appended to it directly. Such folders should just work. Instance generation and subsets can stay unavailable for now.

Today `main` sends three command shapes to `OperationNotAvailable`, which prints `kUsage`. The first is two arguments where the second is not "reset". The second is three arguments where `HasUploadKeyword` matches the third. The comment above that function also lists the solution check as missing from the build. I want to hand these cases to the upload routine, `UploadResults`, and include `dataset/Upload.h` to get it. Generation from a base name shares both command shapes, so I need a small dispatcher, `UploadOrGenerate`. It runs an upload only when the second argument contains ".csv". Otherwise it falls back to the usage text, so generation stays unavailable exactly as before.

The keyword turns into arguments for the upload. Validation is on unless the keyword is exactly "noSolutions". The PSPLIB and KORVAX report flags need the keyword to match exactly. A check is requested when the keyword contains "checkSolution". In that case the id is parsed with `TextInt` from the 15th character on, which skips "checkSolution" and one separator. If nothing follows, the id is 0. Without a check I pass -1. For the two-argument form the keyword is empty, so validation is on and no check or report is requested. The subset branch for three arguments is untouched, and `OperationNotAvailable` keeps its comment, cut down to generation and subset.

While wiring this up I also want to fix the folder handling. `TakeDataPath` copies each piece into its buffer as-is, and its comment only says that a folder must end in its separator. File names are concatenated onto these buffers, so "dataPath:a:b" silently finds nothing. I'd rather make `SetFolder` append '/' when the last character is neither '/' nor '\\' than keep documenting the trap. It has to take the string by value to do that. Calling `back()` is fine because empty pieces are discarded before `SetFolder` is called. Truncation to `kFolderSize - 1` still happens after the separator is added, so a folder near that limit can lose the separator again.

The command-line tests need updating. The upload, noSolutions and checkSolution:7 cases must stop expecting the usage text. With no S.csv present, each upload form should print exactly "\nCannot open S.csv file.\n". I'd add PSPLIB and folder-option variants, including KORVAX combined with dataPath. The set-statistics cases now expect the same cannot-open line before the empty statistics. That behaviour probably comes from the set-file code and is worth a look there. Generation and subset must still answer with the usage text.